Forgetting an episode that was ingested with the graph pipeline enabled does not clean up what extraction produced for it. Its facts, plus any entities and relations that only it mentioned, stay in the store, because nothing records which graph items came from which episode. Forget must remove the episode's own facts and drop shared entities and relations only once no remaining episode names them. Two smaller fixes go with this. Episode metadata should reach each chunk's vector metadata, with the chunk's own keys winning. The ingest and extract spans should carry an Info level and a correlation_id field, as forget's span does.

In `ingest_episode_graph_on`, the extractor's batch is validated. One atomic batch then writes the episode row, each chunk's KV row and vector, two ops per entity, one per relation, and per fact a KV row plus a "facts" vector upsert. Nothing in that batch ties the graph items back to the episode in a form forget can read. Forget can find the episode's chunks, but it has no list of the facts, entity ids or relation triples extraction produced. Those rows therefore outlive a forget, which defeats its purpose.

Deriving ownership from the graph rows themselves does not work well. Entities and relations are shared: two episodes that mention the same entity resolve to the same id. Deleting every entity an episode touched would break the other episode. Only the fact rows belong to one episode. So I will write a small per-episode record in the same atomic batch, under `keyspace::extraction_key(scope, episode.id)`. It holds the episode id, the fact ids, the entity ids as hex strings, and the relation triples as src/rel/dst objects.

Forget can then scan every record under the scope's "extraction:" prefix. It removes the forgotten episode's facts outright, and it removes an entity or relation only when no other surviving record names it. On the forget side, the hex ids go back to 16 bytes and the record is parsed defensively. Keeping this record in the same batch as the graph items means it can never disagree with them about what was written.

Edge cases shape how the record is written. When the extractor does not apply, or validation leaves no entities, relations or facts, I write no record at all. An empty record would only add a row that forget has to scan and delete. The `ops.reserve` count gets one more slot only when `extracted` is true. I build the JSON with keys in alphabetical order (dst, rel, src; entities, episode_id, facts, relations) so the stored text is stable.

Forget also has to stop counting an outline removal for episodes that never had one, which includes graph-path episodes. It should read the doctree key first and remove it only if it exists, so the receipt reflects real rows. That belongs in the forget module next to the extraction cleanup.

The metadata fix is separate but close by. `chunk_vector_metadata` currently takes only `episode.source`. I'll pass the whole `Episode` so the episode's metadata object is merged into each chunk vector, and the chunk's own keys (episode_id, heading_path, offset, source, text) win on a name clash. The ingest test's expectation then gains "channel" and "turn" while "source" stays the chunk's value. The function body needs checking to confirm the merge order. The two spans here, "quorvel.ingest" and "quorvel.extract", move to the constructor that takes `diag::Level::Info`, with `correlation_id` set to `diag::unset` as the first field. That matches what forget's span now exposes.

Tests should ingest two graph episodes that share an entity and differ in their facts, then hard-forget one. Afterwards no KV, vector, node or edge row should still contain the forgotten fact text, and the shared entity should survive. A second forget should then take the entity too. An episode written by hand, with no outline, should produce a receipt whose count covers only rows that actually existed. The ingest test should pin the merged chunk metadata exactly, and the span assertions should pin the level and field order.